The pointer tools (measuring and the coordinate display) can report a different picture position for the same pointer location depending on whether the pointer is over a photograph or over the bare picture area. The view places photographs with corners off whole picture units, such as -250.37 or 212.5, and then the two paths disagree. Every pointer location should give one position in whole picture units, with halves rounded to even, wherever the photograph lies.

Today `PointerPosition` takes the corner from the photograph (`photo->left`, `photo->top`), or from `PictureArea::kLeft`/`kTop` for the bare area. It turns the pointer's offset from that corner into twips and passes it to `PhotoOffsetToPicture`. That function rounds the offset to whole units, halves to even. The result is whole units counted from the corner, not on the picture's own grid. So the paths agree only when the photograph's edges lie on whole units, which the header comment admits. The existing test only covers a photo at -250 and 213, and even then it only checks that the two results match and stay within half a unit.

I round the pointer itself first with `RoundHalfEven`. Over a photograph I also round the corner to the same whole-unit grid. The offset then stays a whole number of units, and `PhotoOffsetToPicture` turns it back to that same whole unit. Both paths give the same integer and the twips rule stays in place. I could instead skip the photograph path entirely. Keeping it puts photo clicks through the same twips conversion, and it shows that the two paths agree by construction.

The test should pin exact expected values, not just agreement. Half values should go to the even neighbour, for example -99.5 to -100, -98.5 to -98, 0.5 to 0, 120.5 to 120 and -0.5 to 0. Near-halves such as 33.49 and 100.51 should round normally. Each case should be checked over a whole-unit photo, an off-grid photo at -250.37 and 212.5 (which itself rounds to even), and null. The header comment needs rewording to match.